Kalvex can send a file, send hex lines, receive a dump, or ask a device to identify itself. There is no way to simply watch a MIDI In port and see what arrives. When I debug a synth or a patch librarian, I want a live monitor on the command line. It should print each incoming message as hex, one per line, and keep going until I stop it or the port disappears. Optionally it should say what each SysEx message is (maker, length, checksum) and show the time since the start.

RunSendReceive already parses the send, receive and identify options. When receiving, it opens the In port by name through findPort, and it feeds arriving bytes through a TReceivePath into a TBMStrings collection, with DetectBulkDumps switched off. The receive path takes TReceiveOptions, so I can probably get the SysEx descriptions by setting DescribeMessages rather than writing a new decoder. The monitor mode can reuse the same port opening and drain logic. It then loops, printing and clearing the received strings each poll, prefixing a seconds-since-start stamp when asked. It ends with exit 1 and an error line once CloseIfDisconnected leaves the port closed. A separate receiving path would duplicate the port and parsing code, and the existing one already turns bytes into text lines.

The other changes are in the argument handling. The mode dispatcher in RunCommandLine must route the new mode here. The three boolean flags join --identify in the flag check, and the usage check must reject monitoring without an In port name. The help text gains the usage line and a description. I need to flush output after each batch, because the output is probably piped, and a reader waiting on lines would otherwise stall.

The test should run the binary against the peer's out port and send a Roland SysEx and then a note-on. The first line should end with the hex and a description of the maker, byte count and checksum status. The second line should end with the note bytes. When the peer closes, the process should exit with code 1 and the "went away" message on stderr, within a bounded wait.